The vectorised coordinate-map row writer in LaneMap is slow. For every group of four pixels it spills the x and y lanes to stack arrays and then copies them out one scalar at a time into the interleaved xy buffer. Geometric effects call this per row, so the overhead adds up. Rows should be written with vector stores. Output must stay identical, including for widths that are not a multiple of four.

Right now LaneMap::row loops over x in steps of four. It evaluates f_ on four lanes, stores px and py into aligned scratch arrays sx and sy, and then interleaves them into xy with a scalar inner loop that is bounded by `x + i < width`. That bound check and the scalar copies run on every block, even though only the last block can be partial. I want a helper that interleaves two Float4 values into a0 b0 a1 b1 … and writes them with unaligned stores, since xy + 2*x has no alignment guarantee. On SSE, unpacklo/unpackhi do this directly. The non-SSE fallback needs a matching plain loop.

The main loop then runs only while `x + 4 <= width` and stores straight into xy. The remainder, if any, goes through an aligned 8-float tail buffer and is copied element by element up to width, so nothing is written past the row. Tests should compare the output against the old scalar path for widths 0 through 8 and some larger odd values.